The command-line tool only works with a database file. `--db` always turns its argument into an absolute file path. There is no way to point a command at a PostgreSQL server, and no way to move existing data between a file and a server. People who want to run on a server need three things. First, every command should accept a `postgresql://user@host:port/db` location, with the password kept out of the command line. Second, the tool should respect a server configured in the settings file when `--db` is absent. Third, there should be a `copy-db --from … --to …` command that copies all tables into a new or empty target in either direction, keeps counter values and confirms that the row counts match.

Today every place that takes `--db` runs it through `QFileInfo(...).absoluteFilePath()`. That holds for `openDatabase`, for `initDb`, and for `invoiceContracts`, which also refuses the value outright unless `QFileInfo::exists` says the file is there. A server URL passed this way would be mangled into a path under the working directory, and the existence check would reject it. So the first job is a single rule for reading a location. If `Engine::isServerLocation` recognises it, I keep it as given and only trim it. Otherwise it is a file, and I make it absolute against the working directory as before. I'll put that in a small `location()` helper and route all three call sites through it. That is cleaner than scattering `isServerLocation` checks, and it keeps file behaviour exactly as it is now. In `invoiceContracts` the existence check still applies, but only to non-server locations.

Output has the same split. The code currently prints paths with `QDir::toNativeSeparators`. Doing that to a URL would flip its slashes on Windows, so a `shown()` helper leaves server locations alone. `initDb` also calls `Schema::createDatabaseFile`, which by its name is file-only. It should switch to a `Schema::createDatabase` that picks the engine from the location, and I still need to check that this exists and covers the demo data on the server side.

When `--db` is absent, `openDatabase` falls back to `ProgramFolder::databasePath()`. The wish is that a server set under `[DATENBANK] Verbindung` in tavirel.ini wins over the default file. That decision belongs inside `databasePath()` rather than here, so this file only needs its help text and comment updated. I should still confirm that `databasePath()` actually reads that entry. The help text must also say where the password comes from (.pgpass or PGPASSWORD) and that it never goes into the URL, because users will otherwise try to put it there.

For `copy-db` I add `--from` and `--to` to the option parser. Like `--db`, each takes the next argument. If the value is missing, the parser sets an error naming the flag. I take only the spaced form for these two; `--db=` has an equals form, but I don't need it here. `copyDb` insists on both flags and no positional arguments, and returns 2 with a usage line otherwise. That matches the convention that 2 means a bad invocation and 1 means a failure. The actual work lives in `DatabaseCopy::copy`, which reads rows one at a time, writes them to the target engine in batches and returns per-table counts plus the names of tables it skipped as foreign. Any `AppError` it raises becomes a German message saying nothing was copied. On success I print each table with its row count, a line saying source and target counts agree (copy only returns once they do), and then the skipped tables.

Edge cases. The user may give a URL with surrounding whitespace, which is why `location()` trims. Giving the same location for source and target should be refused inside the copy. If the target already holds data, the copy should fail rather than merge, and that too belongs in `DatabaseCopy`. Dispatch in `run` just needs one more branch for `copy-db`.

Tests should cover several things. `--from` or `--to` without a value gives an error. A missing flag or a stray positional exits with 2. A server URL survives `location()` unchanged while a relative file becomes absolute. `invoice-contracts` with a server `--db` no longer fails the existence check. A file-to-server-to-file round trip, run against the throwaway test cluster, reports matching counts and keeps counter values.